The town check treats two things as faults that the viewer actually handles fine. First, when an editor saves town.fig with a UTF-8 byte-order mark in front of "#FIG 3.2", the check reports a bad version line and stops. The viewer skips the first line entirely, so the drawing loads as written. Second, a route number written in hexadecimal, such as 0x1A, is flagged as though it were misread, but the viewer reads it as 26, which is what was written. Both cases should become notes, so people can trust the faults the check does report.

Today the drawing check compares line 1 to "#FIG 3.2" as raw text. A file that starts with the three bytes EF BB BF therefore fails the comparison and gets the "header line 1 is ..." fault, which stops the check. The route check handles numbers with a leading 0 in one general way. For 0x1A the expected text says it "would be read as 26: a leading 0 makes it hexadecimal". The "would be read as" framing fits octal, where 010 silently becomes 8, which is surprising and wrong. For hexadecimal it is misleading: the "%i" reading yields 26, and 26 is exactly what 0x1A means. Neither case changes what the viewer shows, so neither should count as a fault.

The honest fix is to keep both cases visible but demote them to notes, with wording that says the viewer reads the value as written. For the mark, the note names it and says the version line is skipped. The checker side probably records the line where it saw the mark and reports it among the trailing notes, after the geometry checks, next to the other "viewer ignores or reads as meant" notes. I could strip the mark silently instead, but a note is better. Some other tool reading the file may trip on the mark, and the user should know it is there.

There is an edge case to pin down. A mark in front of an older version line must still be a fault. The mark only gets a pass when what follows it is the right header. The quoted token in that fault should show the mark as escaped bytes, '\xef\xbb\xbf#FIG 3.1', rather than raw bytes that would garble the terminal. Octal must stay a fault, including the "09" case that splits the token and stops the check. Only the hexadecimal message moves to a note.

For the tests, I add two Drawing cases. One has the mark before the correct line and expects just the note. The other has the mark before "#FIG 3.1" and expects the stopping fault with the escaped quote. HexadecimalNumber changes its expected text to the note. I also add two EditKinds in the export-as-drawn suite. One writes every route's road number in hexadecimal, and the other puts the mark before the version line. Both expect Outcome::allClean, because the claim is that these towns still export exactly as drawn. That is what justifies calling them notes, so it deserves a test of its own, not just a message check.

Separately, the Town helper in this test file reads town.fig and mars.dat from the data folder, edits lines by number and joins them back. Other test files want the same editable town and a way to write it into a scratch folder. So it moves into the shared support header as EditedTown, with a writeInto method. Here I alias Town to it so every existing case keeps compiling unchanged.

The comment describing the shipped line layout (header 1-9, ellipses 10 and 11, block k at 12 + 2k, road k at 66 + 2k) moves with the struct. The line constants firstRoadLine and lastRoadPointsLine stay in this file, since only these cases use them. The dataDir constant is no longer needed here once the shared constructor reads the files itself.